When an item-table data type goes through the class exchange, the file road ignores settings the caller made. On export, the caller's record filter is dropped, so the file holds the whole class while the page export would hold only the matching records. On import, a file of some other item class is imported without question. The caller's HaveInterFace, AddNewOnly and CheckByUUID settings never reach the item class. There is also no report of what each batch did with its records. Both roads should honour the caller's choices, and the import should say what happened.

Today ExportToFile takes a string argument that it documents as unused, and its body never reads it. It builds the item type, sets bProgress and stitches the pages, so every record above the timestamp is written. clsExpImp::ExportByClassExchange passes an empty string in that position, so m_strFilter never leaves the facade. On the import side, ImportFromFile ignores its record argument. In onRoot it creates the item type from whatever record name the file's Root carries, so a file of another class goes straight in. Only ErrorCount and the error lines are collected per batch. All three gaps come from the same cause: the positional arguments that could carry the caller's values are filled with empty ones.

I want to keep the long positional signature as it is, because callers reach it through the ERP's automation shape. So I reuse the slots that are empty now. The first unused text becomes strFilter, and I set it on the item type as "Filter" before paging. The null record becomes recOptions. It holds ItemClassID, which onRoot compares with the class found from the record name, refusing the file before anything is written. It also holds the three flags, each passed to the item type only when the caller set it. Each batch's ImportCounts goes into a vector returned through v2. A new parameter would be cleaner, but it would break that shape.

There are some edge cases. recOptions may be null, and any key in it may be missing. In both cases the old behaviour stands: no class check, and the item class keeps its own defaults. If the database refuses a filter, the page export raises its error and leaves no file, as any other failed page does. If a batch's counts name a StoppedBy fault, later batches would fail the same way, so the import stops there and the error is told only once.

clsExpImp has to follow. ImportByClassExchange takes lItemClassID and fills the options record. setErrorCount also resets the accumulated counts, ImportCounts is exposed, and the pre-IO path calls setErrorCount instead of assigning directly. Tests should check four things: an export with a filter writes only matching records, a mismatched file is refused with nothing imported, the flags reach the item type, and v2 holds one count record per batch.